The `hasSettings` flag in `DefaultHostServices::Impl` is declared far down the struct, between helper methods, without any comment. It should sit with the other state fields and say what it means, so readers of the store state can understand it without hunting for it.

Right now `hasSettings` is a bare `bool hasSettings = false;` sitting between `failure()` and `immutableUri()`. That is away from the block where `select`, `upsert`, `readOnly` and the reporting flags live. Nothing explains when it is false. From the context, a freshly created store or one opened read-only may not have its settings table yet, and that is what the flag tracks.

I'll move the declaration up next to `readOnly` and add a short doc comment: the store has its settings table, and a new or read-only one may not. The default of false stays the same. Member order changes, but the initializer is a default member initializer, so construction behaves as before. Any constructor member-init lists that mention `hasSettings` probably should be checked for reorder warnings. The behaviour stays the same, so no new test is needed. The existing tests should still pass.